Every OVFilter subclass lists its input names twice: once in the constructor and again when the class registers itself. Registration also repeats a three-step sequence of name, copy/input-key setup and factory. That invites the two lists drifting apart. I want inputs declared once in the constructor and registration done in one call per filter.

Right now GMWhiteTransparentMask's constructor calls declareInput for "inputImage" and "inputIntensity" one at a time. Then registerClass builds a name string, calls OVFilter::registerForCopying with the same two keys, and calls Filter::registerFilter with a make_shared lambda. Every sibling filter repeats this pattern. Some of them (OVSRGBConversionFilter, GMRemoveHighlights) use registerInputKeys instead of, or as well as, registerForCopying. The duplication is the problem: a typo in one list would silently split declared inputs from copied keys.

I'm moving the input list into an OVFilter constructor overload and collapsing registration into a templated registerMember<T>. It takes the name and a struct with designated-initializer fields, .copied and .inputKeys. That covers both the copy-only and key-only variants without adding more overloads. All the sibling filters need the same conversion. registerMember must keep the behaviour the two older calls had.

A test should check two things. First, that a registered GMWhiteTransparentMask can be created by name. Second, that its inputImage and inputIntensity values are still copied.